When a transfer sets aside the maps it is about to replace, nothing outside the set-aside code learns, file by file, where each map went. If the program is cut off partway, the moved maps can be left in the trash or in the replaced-maps folder with no record of where they came from. Recovery then cannot put them back. The caller needs to hear each step as it happens: which file is about to move and where, where it landed, and when it went back to its own place. The numbered-name search should also treat a folder or a dangling link at a candidate name as taken, not as free.

Today SetAsideTogether first tries to trash every path. If any trash move fails, it puts back what it can and hands the rest to MoveToReplacedMaps, which looks for the lowest numbered suffix, up to kMostNumberedNames, that is free for all of them. It then moves them together and, on failure, undoes the moves in reverse with PutBackAll. All of this happens silently. The caller only gets the final vector of SetAside, or an exception. A transfer that dies between two moves leaves nothing that says which file ended up where. That is the gap the new journal in the Files interface is meant to fill.

I'll let the caller pass an optional observer, SetAsideSteps, that defaults to nullptr so existing callers keep compiling. It gets three calls: Trying before a move, with the target (path "" for the trash, since the trash path is only known afterwards), Done once the file is there, and Back when it is at its own path again. Telling before the move matters. A crash after Trying but before Done leaves the file in one of two known places, and the reader of the record can look in both. Telling only after the move would leave a window where a moved file goes unrecorded.

The awkward part is indexes. MoveToReplacedMaps only sees the paths left over, but the observer must hear about positions in the caller's original paths. I don't want to build parallel vectors by hand at every call site, so I'll add a small Teller that carries the observer pointer plus a map from local to original indexes. SetAsideTogether uses an identity Teller for the trash pass and a second one, filled while building left, for the fallback. The null check sits inside Teller, which keeps the moving code readable.

The Back calls need care. PutBackAll should report Back only when PutBack actually succeeded. A file that could not return is still wherever Done said it went, and reporting Back would send recovery to the wrong place. In the fallback loop, a trashed file whose PutBack fails stays in its trash slot, and its earlier Done still holds. A trashed file that came back gets Back before it joins left. Files the trash never took get no Back at all. A trash attempt that threw leaves a Trying with no Done, which recovery has to tolerate.

While I'm here, the freeness test uses FileExists, which is true only for plain files. A folder or a dangling link named "Golf (2).bmp" counts as free, and the move then fails, because Move now refuses anything at the new name. That throws instead of going on to the next number. Switching to the new NameTaken fixes this. The same switch belongs in PutBack's copy-back guard, since Copy now fails on any existing name and should never be tried there. NameOf can reuse the shared NameOfPath helper. Every Files fake needs NameTaken and the journal methods; the remaining fakes still need a look.

Tests should record calls on a recording observer. When the trash works for everything, the record for each file in order is Trying with Trash and "", then Done with the trash path. When the trash refuses the second file, expect Done for the first, then Back for the first, then Trying and Done under ReplacedMaps for the first and second, with their original indexes. When a mid-way replaced-maps move fails, Back follows only for the files that really returned. A folder at the unnumbered name should push the choice to a numbered one.